The hostile-FTP test where a passive reply names 127.0.0.2 is flaky when tests run in parallel. It takes a free port on 127.0.0.2 for a trap listener, and the scripted server then has to listen on 127.0.0.1 at that same port. Between those two steps, another test process binding port 0 on 127.0.0.1 can take the port, and the test fails for reasons unrelated to the client. The port should be kept free for the scripted server from the start, so the test checks only whether the client avoids the other host.

Today `BoundSocket("127.0.0.2", 0, true, &Port)` opens the trap and reports its port. Nothing reserves that number on 127.0.0.1 until the scripted server binds it there later. That is a race: a busy machine running other test processes can hand the same ephemeral port on 127.0.0.1 to someone else first. The test then fails before the client is exercised at all. The trap, the `Readable(Trap, 0)` expectation and the event-log check are all fine. Only the window between picking the port and using it needs closing.

I want to hold the port on 127.0.0.1 right away with a socket that is bound but not listening, and that has `SO_REUSEADDR` set. That keeps other processes' port-0 binds away, since the port is taken. The scripted server's listener can still bind on top of it, but only if the server also sets `SO_REUSEADDR`, which I still need to confirm in its setup. I'll give `BoundSocket` an optional trailing `Reusable` flag defaulting to false so every other caller keeps its behaviour. Hardcoding a port would be worse, and so would letting the server pick first and then trapping 127.0.0.2, because the trap's port is the one the passive reply must name. The order has to stay trap first, then hold.

The edge case is that the port from 127.0.0.2 may already be in use on 127.0.0.1. When the hold bind fails, I'll close the trap and try a fresh port, up to 50 attempts. If all attempts fail, the test fails with "no port free on both 127.0.0.1 and 127.0.0.2". A failing trap bind stays a hard assertion inside the loop. `Hold` must be closed at the end along with `Trap`. The existing expectations stay as they are: the uploaded data arrives, the trap sees no connection, and the log notes the redirect to 127.0.0.1.